The scene editor class holds every piece of its state as loose fields side by side. The document's modified flag, the active layer and the current texture mapping all sit at the top level. This makes it hard to see which state belongs together, and hard to reason about what an operation touches. The editor's state should be grouped into coherent parts: file/document state, layer state, and mapping state. The tests must keep checking the same behaviour against the new layout.

Right now the tests read and write `editor->modified` directly, and some also touch `editor->activeLayer` and `editor->currentMapping`. These are flat members of the editor. I'm moving the document-level state, starting with the modified flag, into a `files` member. Active-layer bookkeeping goes into `layerSet` and the current mapping into `mappingState`. That way each concern has one owner that can later carry its own logic. I'm keeping `SetModified()` as the entry point that marks the document. The undo tests probably still rely on it to write snapshots every third change, so only the storage location of the flag moves. A forwarding accessor on the editor would avoid touching tests, but it would keep the flat surface I want to retire.

In this material-library test file, the checks that preview, a failed insert, and Ok/Cancel leave the document unmodified now read `files.modified`. Every other test that reads, asserts or resets the flag needs the same rename, including the lamp table and model-storage tests that set it to 0 before acting. Tests on layers and mappings need the rename to `layerSet.activeLayer` and `mappingState.currentMapping`. The expected values stay exactly as they are. That is the point: the tests should show that nothing behaves differently, including the 0-versus-1 outcome after control-point edits.